When a keyboard action can't run because the keyboard is busy, the user gets no visible notice. We want a busy notice to appear in the UI, shown safely on the UI thread, the same way save failures are already reported.

In RunProgram, a UiDispatcher is created, and save failures are routed through it with TellSaveFailuresThrough. That hook takes a lambda that posts the work onto the dispatcher. It is torn down with StopTellingSaveFailures after dispatcher.Close() and before the device threads stop. A keyboard-busy condition probably shows up on a device or worker thread. Without a UI-thread route, that thread either has nowhere to report it or would have to touch the window directly. I'll give it a matching pair in actions/KeyboardBusyNotice.h, TellKeyboardBusyThrough and StopTellingKeyboardBusy, built on the save-failure pattern rather than a new mechanism.

The shutdown order matters. Unregistering right after the dispatcher closes, and before StopDeviceThreads, means a late busy report can still post to a closed dispatcher in the gap between the two. That still needs checking: the notice code has to tolerate being called after Stop and simply drop the report. A test should pin that down, and should also check that a report made while registered reaches the posted function.